When a run is given --output, the named file is emptied the moment it is opened, before any results exist. If the run then fails, is interrupted with Ctrl-C, or the machine loses power, the user is left with an empty or half-written file and the previous contents are gone. Naming one of the inputs as the output destroys that input before it is read. The output file should keep its old content until the run finishes successfully, then hold the complete new results. A crash should leave either all of the old content or all of the new, with no stray files left behind.

Today the command's only way to produce a file is OpenForWriting, which creates the name if it is missing and empties it if not. The target is therefore truncated before any input has been read. Any later failure leaves it empty or partial: a late read error, a stop signal, a full disk, or a power cut. If an input is the same file as the output, that input is emptied before the run reads it.

I will write the results to a new temporary file in the target's own folder and rename it over the target only when the run commits. Keeping it in the same folder keeps the rename on one file system, so the swap is a single step. Using the system temp folder would break that across mounts. Buffering everything in memory and writing at the end would still truncate first and would still lose data on a crash. Commit flushes the file, renames it, then flushes the folder. If commit fails, the temporary file is removed.

Several cases need care. Symbolic links are followed, so the file the link leads to is replaced and the link itself stays. Devices and FIFOs are written directly, because renaming over them makes no sense. A folder is refused. An existing file's mode carries over, and its owner too where the system allows. A new name gets the mode a normally created file would get under the umask. A stop signal between begin and commit should remove the temporary file and then end the process as that signal would have. Signals the run started with ignored stay ignored. The signals are blocked while the handler's record of the temporary file changes.

The command side needs to abandon an output that was never committed. It should also refuse, by file identity, an input that is the output file. Tests should kill a run part-way through, make an input fail late, and point --output at an input. Each time, the existing output must keep its bytes and no temporary file may remain in the folder.